Replacing the methods library from a file is slower than it needs to be. The unique title index is updated on every inserted row. The import should run faster for large libraries, while titles stay unique and a failed import still leaves the old library intact.

Right now importLibrary opens a BEGIN IMMEDIATE transaction, empties library_method, and then inserts every record the reader hands over. The unique index library_method_title stays in place the whole time, so SQLite updates it on every row. For a big library that per-row B-tree upkeep is probably a large share of the time. The import is already a single transaction, so I can drop the index right after BEGIN. Once reading is done, I recreate it as a UNIQUE index on title before COMMIT. A bulk build sorts the titles once instead of inserting them one at a time.

Duplicates never reach the index, because the per-record check folds case more widely than SQLite's NOCASE. So I'm not counting on the index to reject rows during the import. Recreating it as UNIQUE still guards the end result. If the create fails, COMMIT is skipped and the existing failure path takes over, which I expect rolls back the drop along with the delete. I'll check that. A test should import a library and confirm the index exists afterwards. It should also confirm that a read failure leaves both the old rows and the index in place.